The tool that writes a sample core file reports save failures as a loose text message, and it always prints the configured core file path. A failure should name the exact path that failed and give the operating system's reason for it, so problems can be diagnosed.

Right now main builds an event with one award, with quota 10 and perDraw 5, and calls Save(event, kSaveAwards, &error). On failure it prints app.paths.coreFile along with the QString that Save filled in. The save API is moving to a result object that carries the failing path and a system error code in place of a flag argument and an out-parameter string, so this call site has to follow. I'll call Save(event) with the result held in an if-initializer, test it for truth, and on failure print saved.error().path and std::strerror(saved.error().systemError). That needs <cstring>.

Printing the error's own path is better than printing app.paths.coreFile, because a write that fails through a temp file or a directory would report a path different from the target. Dropping kSaveAwards assumes the new Save writes the awards by default. I should check that in the Save code. A test should confirm that a save into an unwritable location returns a failure holding the expected path and a nonzero systemError.